The beep timing unit and several terminal constants (status line row, printer status port, beep base and step frequencies) are hard-coded in this file. They should come from one shared definition so other code and tests agree on the values. Right now they can drift apart.

This anonymous namespace currently defines kStatusLineRow as 25, kPrinterStatusPort as 0xFE, kBeepBaseHz as 2000, kBeepStepHz as 40, and kBeepUnit as a 250 ms literal. Probably other code, such as a header or a test, needs the same numbers, and keeping private copies invites mismatch. I plan to drop the local definitions of the status row, printer port and beep frequency constants. kBeepUnit will stay a std::chrono::milliseconds, but it will be built from kBeepUnitMs rather than a literal. I keep the chrono wrapper because the code in this file works with durations. Turning every use into a raw integer would touch more lines.

The shared definitions, kBeepUnitMs and the moved constants, must exist somewhere this file includes, and with the same values. Otherwise the file won't compile, or beep timing and the status row will quietly change. Any remaining references here need checking to confirm they resolve to the shared names. A test should pin the shared values: beep unit 250 ms, base 2000 Hz, step 40 Hz, status row 25, printer port 0xFE.